The GPU entries treat every device the runtime reports as usable. A device that the build has no code image for is still counted and still chosen, so on a machine with mixed devices a search can land on hardware that cannot run the kernel. Only devices with an image should be counted and used, in the runtime's order. Three smaller gaps need closing too. A model with no variables skips the start event that every other search reports. A time given as NaN or infinity is accepted, so the search never ends. Two existing tests depend on how fast the machine is.

Today `gpu_device_count` returns whatever `rt.get_device_count` says, and `create_gpu_solver` checks the requested count against that same figure. Nothing asks whether a device can launch the search kernel. A device with no image for this build is counted, and the first `devices` of them get a model copy. The kernel lookup is the right filter, so the count and the solver both need to know which kernel they serve. I plan to give `gpu_device_count` the kernel, and to build `KilnInitImpl` from the runtime plus the kernel so that it owns the filtered list. `create_gpu_solver` then takes that init and uses `init.device_count()`.

I still want `get_device_count` to run inside `create_gpu_solver` under `VEXO_CUDA_CHECK`. A broken driver must keep ending the process with its CUDA error line, and the death test with `NoDeviceRuntime` expects exactly that. The extra query moves the point where the search's host loop starts, so in `FailOnce` the target-upload trigger has to become `set_devices_ > 2`.

The death test should cover the new counting. With two devices and only one image, asking for two must fail with "exceeds available device count 1". With no images at all, it must print "No CUDA device found.". A separate positive test should build runtimes where every device has an image, where the first lacks one, where the middle one lacks one, and where none has one. It then checks that `gpu_device_count`, `init.device_count()` and the device names follow the usable devices in order. When any device is usable, a targeted search should reach the brute-force optimum. The information pairs should report the usable count in `gpu_count` and the first usable name in `gpu_name`. The rig needs a constructor that takes an explicit device vector for this.

For the zero-variable model, callers can rely on the start event, which carries the all-zero energy, no words and time 0. So that path should fire it too, with the constant as energy, and still never touch the devices. The test records every callback event and compares it with the expected sequence. It also asserts that `rt.calls()` does not grow. It covers no callback, a callback, a callback with a list, and a callback with `cpu_enable` 0. When a list is asked for it should hold one entry with energy -17 and no words.

Non-finite `time_limit` or `phase_duration` must throw `std::invalid_argument` before any thread or device work. The test sets a reachable target, so a search that wrongly accepted the value would return normally rather than hang. It also checks that the device call count stays the same.

The two load-dependent tests need rework. The time-limit test expects a non-empty list after 0.2 s, and the callback test expects a timer event inside a 1 s budget. Instead of counting results, I will turn on `verbose` and check that each of the two devices prints a "Host loop finished:" line. For the time limit that line should read "kernel_terminated=1 host_terminated=0", and for the phase limit it should read "host_terminated=1". The list becomes optional, but any entries it has must still carry their true energies. The callback test gets `time_limit` 60 as a cap. Its callback calls `HostTimer::instance().request_stop()` once a timer event sees that `hint_counter` has dropped below 100, which means a hint target was drawn. That ends the search however slowly it runs, and the test additionally checks that the reported words carry the reported energy.